The transfer backup code, which covers the backup before a send and the restore after a receive, branches on bare numbers. It tests SyoriType against values such as 1, 2, 4, 6, 10, 20, 21 and 22, and it reads the program-wide ConnectionMode byte wherever it needs to know how to reach the data folder. It is hard to tell which screen kind each branch means. The object also cannot be driven with a connection mode of its own, which makes it awkward to test. The kinds should be named, the mode should be supplied by the caller, and the behaviour for every kind and mode should stay exactly as it is.

Today TTransferBackup decides nearly everything from two integers. SyoriType chooses among several things. Kind 1 (relay send) and kind 2 (relay receive) get the not-topmost and show-again calls around freeing the data status. Kind 20 uses DataFileVersion and the cloud-share process name. Kinds from 20 upward are the cloud-share kinds that check the data list and the connection. Kind 22 restores into a temporary receive folder and skips the trailer and the checks. Kinds 4, 6 and 10 restore into the work folder and mark the import source as restored. Kinds 2 and 21 take the restored data afterwards. The global ConnectionMode byte is copied into Comparison.Information, decides the job Method, decides whether set-aside data is recovered, and is passed to the ServerDirExists, ServerMkDir and ServerRmDir calls unless Restore targets the work folder.

The cause of the trouble is that the meaning of each number lives only in the reader's head. The related kind check already works with comm::ProcessKind and db::ConnectionMode, and the data-file replacement now takes its server operations and mode as arguments. This class should follow the same pattern. I keep the public SyoriType int, because the screen hands it over as it is, and I add a Kind() accessor that converts it through comm::ToProcessKind. I considered replacing the field outright, but that would force every caller to change at once. The accessor keeps them working. For the mode I add a Mode member that the caller sets, with StandAlone as the default, and I use db::ModeNumber wherever the DataModule calls still want a byte.

The range checks need care. `SyoriType >= 20` becomes IsCloudShareKind. That is only equivalent if that predicate covers exactly kinds 20, 21 and 22 and ToProcessKind maps no stray value into that set. I still need to check this in ProcessKind.h. Likewise, kinds 4, 6 and 10 become IsCashBookReceiveKind. It must hold exactly CashBookReceive, AutoReceive and whatever kind 10 maps to, or importSourceRestored and intoWork will drift. I compute intoTemporary once from CloudShareReceiveForServer in each function, so the kind-22 test reads as what it means.

In Restore the target mode was `intoWork ? 0 : ConnectionMode`, and the set-aside branch tested `mode == 0`. I name the chosen place as a db::ConnectionMode, derive the byte from it, and test the place against StandAlone. That keeps the work-folder restore local even when the program is server-based, which matches what it does now. Method likewise becomes `Mode != StandAlone`. This assumes ModeNumber(StandAlone) is 0, which the old comparisons relied on.

Callers that construct TTransferBackup have to set Mode from the current connection mode. If they do not, the default silently selects stand-alone behaviour on a server setup. That is the main risk of the change, so every construction site needs a look. The header also gains includes for ProcessKind.h and ConnectionMode.h.

Tests should pin down the following for each kind. Only the relay kinds call NotTopMost and ShowAgain. CloudShareSend gets the cloud-share process name, and the other send kinds get the plain one. CloudShareReceiveForServer recreates the temporary folder and bypasses ChecksPass. The cash-book receive kinds restore through the local host with method 0 even when Mode is server-based. RelayReceive and CloudShareReceive call TakeRestoredData. Preconditions still rejects RelayReceive when GridRow is -1 or 32700. Running the same inputs with Mode set to StandAlone and to ServerBased should show the recovery of set-aside data happening only in stand-alone mode.